The board controller owns the toolbars, panels and frames over the drawing board, but not the magnifier, the small picture-in-picture camera window or the compare image view. Those views have no owner that builds them alongside the rest, and other parts of the app have no way to reach them through the controller. Each should be created with the board and be reachable from the controller.

The controller class already owns a set of board frames, such as the transparent, figure and erase frames. It exposes them through const accessors like timerCaptureFrame(), videoRecordFrame() and timelapse(), and maps (bar type, button id) pairs to actions in m_actions. The magnifier, the picture-in-picture window and the compare view are missing from that set, so whoever needs them has nothing to ask. I plan to keep the same pattern: forward-declare IMagnifierFrame, ISmallCameraFrame and ImageView, hold each as a raw pointer that starts as nullptr, and give each a plain const getter. I'll also split their construction into a private createViews() rather than folding it into buildActions(), because building the views is a separate job from wiring buttons to actions.

Until createViews() has run, the getters return nullptr, so callers need that call to happen before anything touches magnifier(), smallCameraFrame() or imageView(). The constructor probably should call it near buildActions(). Since buttons may open these views, the actions that use them should be built after the views exist. Ownership probably follows the same Qt parenting as the other frames, and I still need to check that. In the source file, createViews() has to be implemented and called. A test should confirm that all three getters are non-null once the controller is constructed and that each keeps returning the same instance.